Keyboard-only use of the installations window is broken in places. Removing a row leaves nothing selected, so Delete and the arrows stop working. A newly added installation isn't selected. Return or a double-click on a row does nothing unless items are waiting. Add Installation, About and the menu bar have no keys. The window should be usable without a mouse.

Today activateSelectedRow in MyInstaller returns void and acts only when _waitingItems is non-empty, so the table's Return handler cannot tell whether anything happened. I'll make it return bool. Then WindowMenus::activateRow can fall back to installFiles when the installer declined and that action is enabled, calling refresh() first so the enabled state is current. Double-click reuses the same slot. After removal, the confirmation lambda captures the selected row as it was when the sheet opened. After _removeApplication, it selects the row that now sits at that index, or the last row, using std::min. I'll put that in a private _selectRowNear so the header gains a declaration.

Edge cases: an empty list must leave nothing selected, and _appPathSelector may be null. addInstallation should select the path's row even when the path was already listed and nothing was added. Tests should cover removing the last row, removing the only row, and Return with and without waiting items.